When I ask the db command to build a demo register on a server, it first generates the whole demo as a local file. That can take a long time. Only afterwards does the copy onto the server discover that the destination already holds records, and then it refuses. All of that work is thrown away. I want the non-empty destination refused before any demo is generated, with the same error the copy would give. A destination that doesn't exist yet should still be allowed.

Today copyRegister opens the destination and, before writing, counts the rows in the records table. If there are any, it throws EDatabaseError with the "コピー先には既にレコードが N 件あります" message. That check is correct, but in runDb's server branch it only runs after createDemo has built the temporary file. I'll move the count-and-throw into a local helper, refuseHeld, that both paths share, so the message stays identical. I'll also expose a public requireEmptyDestination(to) that callers can run before long work.

The new check has to pass whenever the copy itself would create the destination. For a server URI, I open a Connection. If opening throws, I return quietly, since the copy makes the database. If it opens but serverHasRegister is false, there is no records table to count, so it also passes. For a file path, I only check when the file exists, and then I go through openRegister. The caller in runDb should then call copyRegister directly with drawBar and print the record count, rather than going through its copy helper. A test should confirm three things: a held destination is refused before createDemo runs, a missing file or server register passes, and an unreachable server URI passes. copyRegister's own refusal should keep its exact wording.